When the host sends a creature that names its monster type record, the client builds the creature's body from that monster type record alone. Keys such as radius, select radius, shadow, blip, solid type, skin and map shader that sit in the creature's actor record are ignored. A wolf whose actor record sets a radius and turns its shadow off ends up with zero radius and a shadow. It is then hard to pick and the wrong size to reach. These body keys should come from the creature's actor record, also when two monster types share one actor record.

Today `EntityClient::LoadCommon` reads every body key straight from `record`. That covers SkinName, IconHeight, Radius, SelectRadius, the flags (NoBlip, NoShadow, DontDrawIcons, FakeAttach, Secret, BlocksSight, HideWhenOutOfSight, the map-shader flags, DontAnimate), SolidType, MapShader and TurnSpeed. That is fine for ordinary entities. For a creature, though, `record` can be the monster type entry the host named rather than the actor record that describes the body. So Radius 21 or NoShadow 1 written on the actor record never reach the client.

The fix belongs where the keys are read, and it should not copy keys between records. When the record's type is `DatabaseEntryType::MonsterType` or `DatabaseEntryType::Actor`, and `monsterType` exists with a `definition`, I take `monsterType->definition->GetEntry()` as the source. Otherwise I fall back to `*record`. I bind that to one `const DatabaseEntry&` named `keys` and read everything through it. That keeps the function one straight run of reads, and each field has a single source. I could instead try the monster type record first and then the actor record key by key. But that makes two records authoritative at once and mixes bodies when two types share an actor. The test setup says the archetype's keys still come with the type through other paths, like `canAttack`. So only the body keys move here.

Edge cases. Any non-creature keeps reading its own record, because the creature check fails. A creature whose `monsterType` or definition isn't resolved yet also falls back to `record` rather than dereferencing null. The `radius == 0.0f` and `selectRadius == 0.0f` guards stay, so a value already set earlier is not overwritten. DontAnimate still only ever sets `noAnimation` to true and never clears it. A creature whose type is `Actor` already has `record` as its actor record in most cases, so using the definition's entry should give the same thing. I should still check that `monsterType` is set by the time `LoadCommon` runs, probably after `LoadObjectKind`. If it isn't, the fix silently does nothing.

Nothing else in this function needs to change. I still need to check whether other loaders read body-shaped keys from `record` in the same way. If they do, they may want the same treatment later.

The test should add Radius 21, SelectRadius 30 and NoShadow 1 to ActorWolf, the actor record two monster types share. It should then check the dire wolf, whose host-sent type is not the plain wolf. Its `radius` should be 21, its `selectRadius` 30, and `castsShadow` false. Its name and hover text should still be its own, and the archetype-driven `canAttack` should still hold.